Recordings keep all the silence from before the speaker starts and after they stop, so playback and anything built on the audio carry dead air. I want a way to find where the voice actually is, with a small margin kept around it. Steady room hiss must not count as speech.

The header so far only declares a growing buffer class, with a byte limit and a growth count. Nothing in it looks at what the samples contain, so the whole capture, silence included, is all there is to work with. I plan to add a plain function that takes interleaved 16-bit PCM with its frame count, channel count and rate, and returns a small struct holding a first and end frame. I prefer this to a method on the buffer because it is pure and easy to test on a synthetic signal. Loudness is measured per 10 ms block. The threshold is relative: a tenth of the loudest block, with a fixed floor so a recording that is quiet all the way through yields nothing rather than picking out hiss.

There are edge cases. The margins have to be clamped at frame 0 and at the total frame count. A recording of zero frames, or one that is only noise, must give an empty span where first equals end. The test builds a 440 Hz tone inside silence and inside hiss, and also at the very start and the very end. It expects 100 ms of margin before the tone and 200 ms after, within one block, and checks that the end never passes the frame count. Callers that trim recordings still need a look.